Code in the tree does not follow one formatting style. Many lines run well past the column limit. Opening braces of loops and if blocks sit on the same line instead of their own. Trailing comments are aligned unevenly, and one-line function bodies are crammed together. We want the sources, including the Ogg page test in the audio file tests, brought into one consistent layout. That way diffs stay readable and nobody argues about style in review.

This test walks each page of the Ogg Vorbis stream that EncodeOggVorbis returns. For each page it checks the "OggS" capture pattern and reads the little-endian serial at bytes 14 to 17, expecting 0x54574953. It sums the segment table to get the page size, copies the page, zeroes the stored checksum at bytes 22 to 25, and compares OggPageCrc against the stored value. The logic is fine. The problem is layout. The while loop puts its brace on the same line. The serial and stored-checksum expressions, and the page vector constructor, run far past the column width the rest of the project uses. The other files have the same issues: same-line braces, over-long lines, and one-line functions such as U16, U32, NoteFromMidi and Volume.

I'm applying the formatter's rules as a mechanical pass rather than hand-editing selected spots. Hand edits would drift again. The reformat must not change any tokens. The shift expressions, the static_cast<long> iterator offsets and the memset stay exactly as they are, and only whitespace and line breaks move. Include order may also shift; for example, Xm.h moves to the top of another test file, which is probably the formatter treating it as the main header. That is worth a quick check that it still compiles. No new test is needed. The existing suite should pass unchanged, which confirms the pass altered nothing but layout.